When kept frames spill to disk during a large export, the hidden run files written beside the trace survive a Ctrl-C, SIGTERM or SIGHUP. They pile up next to the user's traces. Spilling also opens each run in plain write mode, so a file that already has that name is emptied. On reading back, a run file that was cut short but still ends cleanly between two records is taken as complete, and frames are lost without any error. An interrupt should remove every run written so far. An existing file must never be overwritten. A short run must be reported as unreadable.

Today `spill_chunk` opens `<prefix><n>` with a plain `FS_OPEN_WRITE` and bumps `store->runs` once the stream exists. `drop_runs` removes the runs on a normal clear, but nothing covers a signal. The interrupt code keeps one process-wide guarded path, set by `interrupt_guard_file`, and the trace writer probably already uses it. So a stop between the first spill and the final merge leaves every `.run` file on disk. The other file is being reworked into numbered guard slots: a slot is acquired, armed with a path and a "numbered" kind, and told how many numbered files it covers. The handler then unlinks `path0` up to `path<count-1>`, all with async-signal-safe calls. One slot with a count fits this store well, because its runs share a prefix and are numbered from zero.

I take the slot lazily, at the first spill, in a small `guard_runs` helper. A store that never spills then costs nothing. I arm the slot with the absolute form of `run_prefix` from `fs_absolute_path`, because the handler's `unlink` works on real paths and not through the FileSystem. If no slot is free, or arming fails (for example, a path too long for the slot), I release the slot and refuse the spill. The caller then reports failure, because writing a run that a stop would leave behind is exactly what this work is meant to prevent. `drop_runs` releases the guard and zeroes it after removing the files, so a cleared or released store gives its slot back.

Ordering matters for the count. I raise the count to `runs + 1` before opening, so the file is covered the moment it exists. The open uses the new `FS_OPEN_CREATE_NEW`, which fails when the path exists. In that case I lower the count back to `runs`, because a file already there is not ours, and neither the handler nor `drop_runs` should remove it. The existing rule that a failed write still counts the run, so that cleanup finds it, stays as it is. The POSIX backend needs to map `FS_OPEN_WRITE | FS_OPEN_CREATE_NEW` to an exclusive stream mode, and the header documents the bit. Other FileSystem implementations and test doubles probably need a look too.

For truncation, the current `load_head` treats a read of zero bytes as a clean end, so a run missing its tail looks drained. I record, per run, how many frames were written, in a `run_frames` array grown to `runs + 1` before anything is written, so a growth failure aborts the spill cleanly. The value stored is `store->count` at the end of the spill. I should confirm that the chunk is emptied only after that point, so the value is the chunk's size and not zero. `frame_store_start_reading` copies that number into the merge entry's `left`. `load_head` then reads only while `left` is positive and decrements it per record. Any short read, or any oversized `DataLength`, while frames remain marks the run broken. Reaching zero ends the run normally. `frame_store_release` must free `run_frames`.

While I am here, building the run prefix moves into a shared `temporary_run_prefix` helper, so other code can find and clean these names consistently. That drops the `platform/path.h` dependency here.

Tests should pin down several things. A store forced to spill leaves no run files after clear, and its guard slot is free again. A pre-existing file at a run's name makes the spill fail and keeps its contents. Running out of guard slots makes spilling fail rather than write unguarded. A run file truncated at a record boundary is reported through the "Could not read temporary file" path instead of merging silently with fewer frames.